A value whose var() is never closed, such as "var(--ink" at the very end of a declaration, is treated as having no value, so the declaration is dropped. CSS says the end of a declaration closes any blocks still open, so this should behave like "var(--ink)" and take the custom property's value. I also want var() substitution pinned by tests: fallbacks, nested var(), case-sensitive names, missing properties, empty fallbacks, and properties that refer to themselves. An extra hwb() colour case with whiteness only should also be covered.

SubstituteVariables finds a var() and scans forward for its closing parenthesis. It keeps a depth count that rises on each Function or LeftParen token and falls on each RightParen. If the scan reaches the end of the token list first, it returns std::nullopt, and that makes the whole value none. Authors who leave the last parenthesis off are treated more harshly here than by CSS, where the end of the value closes whatever is still open.

The smallest fix is to stop bailing out and let end equal current.size(), so the argument parsing reads up to the value's end as though a parenthesis stood there. I will reword the comment to say so. I could instead append a synthetic RightParen to the tokens, but that would change the text of values for other callers. Dropping the early return keeps the rule inside the scan. I still need to check what the code does after parsing the arguments when end is the list's size. If it steps past end to skip the closing parenthesis, that must not read beyond the vector or drop a token.

The tests should cover the unclosed case, "var(--ink" giving "#123". They should also fix the existing behaviour around it. An upper-case VAR with spaces around the name still works. "--Ink" is a different property from "--ink". A fallback is used when the property is missing, and a fallback can itself be a var(). A var() inside a longer value is replaced in place. A property that refers to another gets that one's value. A bare name without the leading dashes gives none. A missing property with no fallback gives none, but an empty fallback gives an empty value. A self-referencing property gives none.